When the trace writer hits a write error such as a full disk, the file is cut back to where the failing write began. Each write hands the sink everything gathered since the last one, so a long backlog is lost all at once, even records the disk had room for. After a failure the trace should keep every whole record that made it to disk and end with a closing time stamp placed right after the last kept record. Someone whose disk fills mid-capture then gets as much of the trace as the disk could hold.

Today `WriterLoop` swaps `pending_` into its local buffer and passes the whole buffer to `sink_->Write` in one call. On success it adds the size to `committed_` and sets `committedTime_` from `pendingLastTime_`. That value is copied under the lock in `Wrote` from `encoder_.LastTime()`, and in `Close` it is set to `end + 1`. On failure, `Fail` truncates the file to `committed_` and writes an end stamp at `committedTime_ + 1`. So the truncation point is always the start of the buffer that failed. If the writer falls behind, that buffer can be large, and a partly successful write loses all of it.

My fix is to have the writer thread send the buffer out in smaller pieces, each ending on a record boundary, and to advance `committed_` and `committedTime_` after each piece succeeds. A record begins with its time stamp, and that is the only kind of line starting with '#'. So after about 64 KiB I look for the next "\n#" and cut just after the newline, which starts the next piece on a stamp. If there is no later stamp, the rest of the buffer goes out as one piece. I get the time for `committedTime_` by parsing the text: I find the last "\n#" in the piece, or a leading '#' if the piece begins with one, and read the number after it with `std::from_chars`. That call stops at the newline. If a piece has no stamp at all, `committedTime_` stays as it was, which is correct because that piece added no new record time.

The other way to do this is to record each record's offset and time under the lock as the encoder emits it. That means more shared state and more work on the hot input path, all to keep numbers the text already holds. Parsing the text also makes `pendingLastTime_` unnecessary, so I remove it from `Wrote`, `Close`, the loop and the header. The end stamp that `Close` writes through `encoder_.End(end + 1, ...)` should begin with '#', so parsing it probably still yields `end + 1`, as the old assignment did. I should check that `End` emits it that way, and that no header line begins with '#'.

The new work goes in `WriteRecords`, which returns the sink's error code so the loop can call `Fail` as before. The comments on `Fail` and on the writer-only members need to say "piece" and describe what `committed_` and `committedTime_` now mean.

A test should use a sink that fails after a set number of bytes and a buffer well over 64 KiB with many records. It should check that the file is cut to the end of the last piece that fully succeeded, that this is a record boundary, and that the final stamp is the last kept record's time plus one. Further cases: a buffer under 64 KiB written in one call; a long run with no stamp past 64 KiB sent as a single piece; a failure on the very first piece, which must leave `committed_` and `committedTime_` unchanged; and a normal close whose end stamp is recorded.